Three new settings (sub-folders, naming outputs by the date taken, keeping a source that is smaller than its output) are keys users can set. The table of key meanings has no entry for them, so they appear without an explanation where the other keys get one. Each needs its bilingual meaning.

The kMeanings array pairs each setting key with a short Japanese / English description. It currently ends at EXIF_KEEP. The target record now carries NAME_FROM_DATE, KEEP_SMALLER and SUBFOLDERS, and the batch tool's saved-key test expects SUBFOLDERS, NAME_FROM_DATE and KEEP_SMALLER after EXIF_KEEP, in that order. Without entries here, those keys probably show with no meaning, or the help output that reads this table falls out of step with the saved keys. I append the three entries in the same order as the test so listings stay consistent. I word each one the way the existing entries are worded: what the setting governs, Japanese first, then English.

KEEP_SMALLER is subtle. It only applies when the output has the same format and the same pixels, which is why the test converts to JPEG and notes that a resized picture is converted as always. I put that condition in parentheses in the Japanese half so users don't expect it to fire after resizing. The string gets long, so I wrap it onto its own line.

The help-text test checks the JPG_MAX_KB line, and it may need a look to be sure the new keys list cleanly too.